When a game or training plan saves its state into a profile section, every key is written by first deleting the old record and only then appending the new one. If the append fails, for example because memory runs out or the record is too long, the previously saved value is already gone, and the section is left missing that key. A failed save should leave the last good value in place. Each key should also still appear only once after a section is written again.

In this file, SaveGameState writes its integers through a local PutInt helper. The helper calls section->DeleteKey and then SetInt, and treats a return of 1 as success. The same delete-then-set pattern is repeated in the field's SaveState, in the Pairs game window, and in the training plan's WriteInt and WriteText helpers. In every one of them, DeleteKey runs before the append is tried. So any failure in SetInt, SetValue or SetPointList loses the stored value as well as the new one. The root cause is the ordering, and it is copied around, sometimes as a small file-local function and sometimes written inline.

I would rather fix this once in SIniSectionInfo than patch each helper. The section gets Replace* variants: ReplaceInt, ReplaceUInt, ReplaceValue, ReplaceRectRaw and ReplacePointList. Each records the current length of the section, runs the normal Set* append, and only when that returns 1 removes the key's records found within the earlier span. The new record sits past that span, so it survives. DeleteKey keeps its current meaning by removing across the whole buffer. One wrinkle is that the removal loop must shrink its limit as records move down in memory; otherwise it would run past the old span. With that in place, this file's PutInt goes away and becomes a small lambda over ReplaceInt. The short-circuiting && chain and the 1/0 return stay unchanged, and the other callers move over the same way.

A test should show that a replace leaves exactly one record of the key, holding the new value. It should also show that a failed append, such as an over-long value, leaves the old value readable. Saving the same section twice should still produce a single copy of each key. A duplicate already present before the write should be cleared by the next successful replace.